The tool that draws the board pictures for the documentation takes only a scene ("sale" or "ixcat") and an output PNG. It always renders the window off screen at a fixed size in the default style. So the docs show neither how the board looks under a dark theme nor how it looks as a user sees it: a real window, framed by the window manager and sized as it opens. I want the tool to offer a dark rendering and a real on-screen capture, while keeping the plain off-screen picture as it is, so the pictures in docs/ match what people actually see.

Today main() insists on argc being exactly 3 and reads the scene from argv[1] and the file name from argv[2]. It builds the forecourt scene in a ForecourtRig and constructs a BoardWindow. It then resizes it to 1240x820, sets WA_DontShowOnScreen and shows it, so the picture is always an undecorated off-screen render in whatever style and palette Qt picks by default. There is no way to ask for a different look or for the window as it really appears.

I need two optional flags that may appear anywhere, so the fixed argc check has to go. I walk argv from 1, pick out "--dark" and "--on-screen", and collect everything else as positional arguments. Exactly two must remain, and the usage message names the new flags. The rest of main already reads argv[1] and argv[2], so rather than rewrite those uses I point them at the collected strings. The vector outlives every use because it lives until main returns. I should check that <vector> reaches this file through an include; if not, I add it. Any other word, including an unknown dash option, ends up as a positional argument: an extra word fails the count check, one in the scene's place fails the scene check, and one in the file name's place is taken as the file name. QApplication has already taken its own options out of argv before my loop runs, so -style and the like still work.

For the dark look I set the Fusion style and a hand-built dark QPalette on the application. I do this while parsing, before the BoardWindow exists, so the window picks it up when it is built. Fusion is needed because native styles often ignore the palette. I also set PlaceholderText, Highlight and ToolTip colours so the input fields and tips don't keep light defaults.

For the on-screen capture, grabbing the widget itself would miss the window manager's frame. Instead I show the window normally and let the event loop run. A single-shot timer at 1500 ms grabs the whole screen with screen()->grabWindow(0), saves it, and quits. The delay lets the window manager map, place and decorate the window and lets the board settle. I skip the resize in this mode so the window opens at the size a user would get. The exit status reflects whether the save succeeded. The header comment should record that the docs pictures are taken on a 1366x768 screen under openbox, so they can be reproduced.

This is a documentation helper, and a capture of a real display isn't something a unit test can pin down. I check it by hand. Without flags the tool should still produce the same off-screen picture. With --dark, the window should be dark. With --on-screen, I should get a framed full-screen image and status 0. Wrong argument counts should still print the usage and return 2.